The review list shown in the question window gives no sign of which column it is sorted by or in which direction, though the report, objective and history lists all show a sort arrow. The review list should show the same arrow, so every sortable list looks and behaves alike.

Today the sort arrow lives in ReportListView::showSortArrow. It sets the header's sort indicator shown only when a SortArrow is given. It then places the indicator at arrow->column - 1, because the column is counted from 1, with ascending or descending order. The review list in frmQuestion is reached through fraReview_->list(). I should check what type that returns, but since it is not a ReportListView, the member is probably out of its reach. That is why the review list never shows an arrow.

Rather than copy the logic, I'll move it into a free showSortArrow(QHeaderView&, std::optional<SortArrow>) in a new reports/ui/HeaderSortArrow.h, and drop the member along with ReportListView's optional and ColumnSort includes. HistoryView, frmRemark and frmReport then pass their list's header(). frmQuestion calls it after fill, using session_->reviewSortArrow(), and needs QHeaderView included. A test should pin down the case with no arrow, where the indicator is hidden. It should also check the off-by-one column mapping and both orders.